The checks in Verifica always treat the section as a rectangle b×h, even when the member is a T-section. The minimum reinforcement, the reinforcement ratio and its maximum-ratio check all use b·h, so for a T they are wrong. Nothing in the checks records whether the flange is the compressed face, whether the stress block stays inside the flange, or what the flanges carry. T-sections should be checked against their real geometry, and enough of that result should be kept for the report to explain it.

Today Verifica computes AsMin with ArmaduraMinima from b, h and d. It takes TaxaPct as (AsReal + AsNegReal)/(b·h), and TaxaAcimaDaMaxima receives b and h. This works for a rectangle. Now EstadoDeCalculo carries a FormaDaSecao, and Base is the web width bw, so a T-section gets a minimum and a ratio based on only the web times the height. Dimensionamento already builds the T geometry through GeometriaDe, and in the NBR2023 path it picks ArmaduraMinimaT when Forma.T is set. If the checks keep using the old rectangle, the design and the verification disagree on As,min.

I build one GeometriaT with GeometriaDe(D.Forma, b, h). For T-sections I use ArmaduraMinimaT, and otherwise I keep ArmaduraMinima, the same choice Dimensionamento makes, so the two agree. I could call ArmaduraMinimaT for every section, since the rectangle is just a T with no flange. I don't, because that would put rectangular results at risk for no gain. The concrete area Ac is PropriedadesDe(g).Area for a T and b·h otherwise. TaxaAcimaDaMaxima therefore has to take the area directly instead of b and h, and its signature and any other callers need a look.

For the report I store SecaoT and MesaComprimida. The block case needs care. The neutral axis is max(XCG, XReal) in verification and XCalculo in design. The case is "mesa" only when there are compressed flanges and λ·x ≤ hf. In the "alma" case I store MomentoDasAbas, which uses AlturaUtil; in the other cases it stays zero. If the flange is on the tension side, or bf equals bw, AbasComprimidas is false and CasoMesa stays false. I also store W0. Tests should cover a T where As,min and the ratio differ from the rectangle values, a rectangle whose results are unchanged, and a flange-in-tension case.